The restart test for long ZDATA subpackets only checks that the received file ends up equal to the original. That passes even if the resent data after the restart is wrong. The test should show that every byte from the restart offset onward is sent again, in order.

Right now the test checks three things. It checks the subpacket shape after "ZDATA 63488": eight 1024 blocks, then a 2048, no 8192s, and some 4096s. Then it compares dir.Read("a.bin") with file. That last check is weak. The receiver already holds the earlier bytes, so the file can come out right while the sender resends the wrong bytes or leaves some out after seeking back. It mostly tests the receiver, not the sender's restart.

I want to walk the captured frames. From the first frame whose text is "ZDATA 63488", I join the data of every frame whose text starts with "data". The result must equal file from offset 63488 to the end. That pins down that nothing is skipped, repeated or out of order after the restart. Frames before the restart are ignored, so the first pass doesn't matter. If the same ZDATA text shows up more than once, the check would fail, and that is probably correct. The FinishTransfer check stays as it is.